Redrawing the planning image's grid is too slow for a per-frame path. Today every pixel of the image separately works out its cell's colour from the cell bits, so the same handful of colour computations repeats many times per frame. I want the grid drawn noticeably faster while producing exactly the same picture: same colour for every cell value, same layout, each cell still filling its block of pixels, and the same "Drawing Whole" message afterwards. This matters because the planning loop runs alongside other per-frame work that is being sped up too.

At present drawGrid walks every pixel row and column of the image. For each pixel it finds the cell at x / PIXELS_PER_CELL and y / PIXELS_PER_CELL and calls colourOf, which rebuilds a cv::Vec3b from the cell's bit flags. So each cell's colour is computed PIXELS_PER_CELL squared times, with a division per pixel. The cell is a std::uint8_t, so there are only 256 possible colours.

My plan is to build a 256-entry colour table once, lazily in a function-local static, by running colourOf over every byte value. Then I loop over cells rather than pixels. For each cell row I fill the first pixel row by writing the looked-up colour into both horizontal pixels of each cell. After that I memcpy that pixel row into the one below it, since a cell is two pixels high. This keeps colourOf as the single definition of the colours, so the table can't drift from it. The odd naming stays: the loop calls the x index "row" and the y index "column", and grid.at keeps that argument order, so cells map to the same place. I can drop the cmath include, which probably has no other users, and I need array and cstring.

The catch is that the new loop assumes PIXELS_PER_CELL is 2 and that the image is exactly GRID_CELLS * PIXELS_PER_CELL pixels on each side, CV_8UC3. The old loop sized itself from image.rows and image.cols. Those constants and makePlanningImage still need a look to confirm this. A test should draw grids containing every cell value and compare each pixel against colourOf on its cell, covering the last row and column of the image.